Window activation and closing have several gaps. GainFocus only hears the window system's activation. Switching between child windows in the frame area goes unnoticed, and a window can hear it when it did not newly become the active one. Single-instance windows also jump to the front on any GainFocus, even one posted only to refresh them, rather than only when the user starts the procedure a second time. Esc does nothing, where users expect it to cancel. At program end, other open windows skip their own closing steps. Windows can open without showing their bound values.

Today the window calls `activatedFrom` on `QEvent::WindowActivate`, and that dispatches `Event::GainFocus` straight away. In the frame area the active child can change while the frame itself stays active, so no activation event arrives and the new child never hears GainFocus. The `GainFocus` case also un-iconizes and activates any Window- or Form-rule procedure. A refused second start posts GainFocus through `postEvent`, and so does a refresh, so the two cannot be told apart. Becoming active therefore also re-raises the window for no reason.

I want GainFocus to mean "became the active window". The window will report every activation change: activate, deactivate, and the area's `subWindowActivated`. The controller does not react at once. A single, coalesced review runs at the next turn of the event loop, after the window system and the MDI area have settled. It walks a snapshot of `live()` through `QPointer`s, because a GainFocus handler may close windows. It compares a new `isActiveWindow()` against the remembered `active_` and dispatches GainFocus only on a false-to-true change. For an MDI child, `isActiveWindow()` has to check both the area's active subwindow and the frame's own activation. I also run a review after `openWindow` and after `finish`, since opening and closing change activation without any event reaching the window that is affected. Coming forward becomes a separate path, `requestForward`, which sets `forward_` around its own GainFocus. Only the second-start check in `singleInstanceAllows` uses it. It targets `topOf` the running thread, or in the Running case the current thread when the Thread flag holds 0.

Esc goes the same way as Enter. An Esc that no control takes asks the sink through `cancelFromUser`. If the procedure's traits turn this off, Esc passes on. While the window is not yet opened, is ending, or has callees open, Esc is swallowed so it cannot close a waiting caller. Otherwise I look first for a button whose `closes` is `RequestCancelled`, then for one named Cancel. If such a button exists but is hidden or disabled, Esc does nothing, because that button is the window's cancel. Only a window with neither kind of button closes as if by its close box.

For program end, `endOthers` runs each window other than the caller's through its closing steps, newest first. The close request, the `beginClosing` tear-down that I split out of `handleClose`, and `finish` all run synchronously inside the window's `ThreadScope`. A refusal is ignored. Each `finish` may run a caller's completion, which can open or close other windows. So I pick the newest window afresh each time, and I cap the loop at 1000 rounds so it cannot run forever. Ending a window this way may let a parent widget delete the `Window` first. `windowAlive_` tracks this, and the destructor releases the pointer rather than deleting it twice.

The window also calls `display()` once the parts have opened, so that the values set up before opening show on screen.

Tests should pin down several behaviours. A change of MDI child gives exactly one GainFocus to the child that became active. Re-activating a window that is already active gives none. A posted refresh does not raise or un-iconize a window, while a second start does. Esc presses Cancel, does nothing while Cancel is disabled, and closes a window that has no cancel button. `endOthers` closes the other windows newest first and keeps the one it is given. I still need to check that the other implementers of the sink are updated for the renamed `activationChangedFrom` and the new `cancelFromUser`.